A cue's data can be edited up to 255 bytes, yet a V24 file record holds at most 249. A cue edited that way can then never be saved. Editing should keep every cue within what a file record takes. The documented limits for data and new-line times should name the one shared source of these bounds.

Today StoreData clamps the byte count to 255 because Length is a uint8_t. CheckWritable refuses any cue over the per-record maximum, 249 per the tests, so an edit between 250 and 255 bytes produces a document that cannot be written. InsertCue already clamps new times to a local MaxFileTime of 0xFFFFFF. That bound is repeated elsewhere too: cuelines and cuetext keep their own maxima and the codec has MaxDataPerRecord. I am moving the limits into one shared v24limits header, with MaxCueBytes and LastTime, and using them in StoreData and InsertCue. The header comments then name those constants instead of the bare numbers 255 and 16777215. Bytes past the limit are simply dropped, and the bytes above Length stay untouched as before.

Along with this, CheckWritable gains a refusal for times outside 24 bits, including negative ones, instead of silently cutting them. The encoder tests that expected cut or sorted-negative output go away. Tests should check three things. StoreData with 250 or more bytes gives Length 249. InsertCue after a cue at LastTime does not go past it. Encode refuses out-of-range times and too-long cues with the exact messages, and leaves the list and the output buffer as they were.